In the main window, "Suchen" (the Edit menu entry and the Find toolbar button) stays disabled even after a catalogue with volumes is opened, because the search window was never wired in. Users cannot search a catalogue from the main window. Once a volume exists, the search should be offered from both places and should open the search window.

Today the main window test expects mMainEdit_Find and TB_Find to stay disabled after a volume row ("Archiv") is inserted and mMainView_Refresh runs, with the comment that the search window is still to come. The find test over the real main window works around this with a WiredMain subclass that overrides pubFolderSelect and pubFileListSelect itself. Now frmMain should provide those two services and enable Find once the catalogue has a volume. It should open frmFind from the Edit menu.

In this test I flip the two assertions to true and rename the test so the name says Find needs a volume. The closed-state test in the frame tests still expects both actions disabled with no catalogue open, so enabling should probably follow the same state update that fills the location list. An empty catalogue ("leer.qvk") should probably still leave Find off until a volume exists; that is worth checking in the enabling logic. The find test can then build a plain frmMain and drop WiredMain. The test here pins down that after the refresh no message box is shown and both Find entries are enabled, alongside the existing location-list checks.